The round-trip test that opens a DXF file and saves it again checks the header by comparing what ezdxf reports for both files. ezdxf sets some header variables of its own when it reads a file, so this check does not compare what the two files actually contain. It can pass when our writer drops or changes a variable, and it can fail on values that appear in neither file. The check should compare the header variables as they are written in the source file and in the saved file, with floats tolerant to insignificant digits.

In the "save" mode of the embedded Python comparison script, the header check loops over `a.header.varnames()`. It skips `$HANDSEED` and `$DWGCODEPAGE`, reports a variable that is missing from `b.header`, and otherwise compares `norm(a.header[var])` with `norm(b.header[var])`. Both sides are ezdxf's view of the header after loading. Because ezdxf fills in some variables on read, the set of names and some of the values come partly from the library and not from the file. A variable that our writer loses can therefore still look present, and that is the case this test exists to catch.

I will read the header text directly. The script opens the file as bytes, decodes it as UTF-8 with replacement, splits it into lines and pairs them as group code and value, stripping whitespace. It stops at the first `0`/`ENDSEC` pair, which assumes the HEADER section comes first. That holds for the corpus files and for our writer's output, though a file without any ENDSEC would raise. A code 9 starts a new variable, and every following group is added to that variable's list until the next 9. Groups that come before the first 9, such as SECTION and HEADER, are skipped because no name is set yet. Values with two-character codes whose first digit is 1 to 5 (coordinates, reals and angles) are parsed as floats and rounded to 9 places. This absorbs formatting differences such as "1.0" against "1" without needing `norm`. All other values are compared as stripped text.

I prefer this to adjusting `norm` or adding skip lists. A skip list would have to follow ezdxf's defaults from version to version, and it would still hide real losses. Reading the raw text tests the file, which is the thing users receive. The same two exclusions stay, because the handle seed and code page can legitimately differ after a save.

This stricter check will probably expose header differences in our writer. The handling of kept header groups and of names too short to strip the `$` is likely where those show up, and it needs a look. The test should fail on any header variable present in the source but absent or changed in the saved file. The C++ line wrapping in the test is a separate formatting tidy-up.